The service configuration cannot say which web pages may call the service, nor cap how many connections it keeps open. Both should be readable from the service's section of the configuration file. The allowed origins should also be editable in the configuration tool's security tab. Empty means any page is allowed.

Fields in the service section are described in one table in Descricao<TConfigService>. Each entry gives the member, its name in the file, the Em positions, a read default, a read rule, a label, and when it appears in the report. The list currently ends with ChaveTLS. I add two entries in the same style instead of parsing them separately.

OrigensPermitidas is a trimmed string that defaults to empty and is reported only when it is set. MaxConexoes defaults to 10000 and is read with Regra::PositivoOuPadrao, so a zero or negative value probably falls back to 10000. It is reported only when it differs from 10000. I set the Em values for the two new entries, although what each slot means is not obvious.

The configuration tool shows a field for the origins only. MaxConexoes must keep whatever value the file already has.

TConfigService needs both members. Where the service actually applies the origins and the connection cap still needs a look.

Tests should cover:
- reading and writing both fields round-trip;
- an empty value gives the default;
- whitespace is trimmed;
- non-positive MaxConexoes values are handled;
- the report conditions;
- saving from the tool leaves MaxConexoes unchanged.